Platform-codec decoding has two problems. A JPEG that is cut short decodes into grey rows and counts as a success. When several files are packed on worker threads, Qt's reader plugins can be torn down at exit after the worker threads that loaded them, which is a memory error under valgrind. Truncated JPEGs should be refused with a cause that says what is wrong, and a multi-threaded pack should run clean.

Today decode_with_codecs hands every file to decode_with_platform_codecs and then rewrites any failure of a recognised format, other than Fault::unsupported, into a generic "damaged or cut short" message. It keeps the codec's own reason only when the fault is not_recognised. The Windows twin invents its own reason ("the … cannot be decoded"). A JPEG the library fills with grey passes through as a picture. I plan to check a JPEG's structure before decoding, so the refusal can name something concrete, such as "ends inside the segment of marker 0xFFE0". I will also make the header state the contract: a failure is Fault::cannot_open, carrying the underlying library's words when it gave any and an empty reason otherwise. WIC then gives an empty reason, and decode_with_codecs names any cause it receives, whatever the fault.

For threading, Qt's readers have to be loaded by the thread that outlives the workers. I'll add ready_platform_codecs for run_tasks to call on the main thread before spawning workers, only when codecs are switched on. It stays a no-op on Windows. Decoding should still ready the codecs itself when nobody has. The expected messages in the two truncated-JPEG tests need updating. A valgrind test should pack JPEG, TIFF, TGA, PNG and a text file and expect no "==" lines in stderr.